When the expected sound pressure level is passed as the fourth argument, its echo line is wrong. The level is echoed as a wide file-name field with no leading blanks, instead of a 20-character field after 20 blanks. The number is also read from only part of what gets echoed. The echo should match the expected dialogue, and the value should come from exactly the field that is shown.

In take_arguments, the level argument is read with get_word into spl_field, which is sized kNameWidth like the file names. echo_line right-aligns the field in 40 columns, so a field that wide gets no leading blanks, and the level prints like a file name ("94.5" followed by padding). The number is then converted by field_to_fixed from only the first kSplWidth characters of that field. So a long argument can show characters in the echo that were never read. The mode argument already uses its own width (kModeWidth) and echoes correctly after 30 blanks.

The fix is to size spl_field as kSplWidth from the start. The echo then gets 20 blanks before it, as the tests expect, and field_to_fixed can take the whole field with no substring cut. I'll extend the echo_line comment to cover both field widths.

The two tests that expect the echoed dialogue need the new level line. The four-argument test's check that 94 without a point reads as 0.094 moves into a dedicated level test. That test should pin down the echoed 20-character field and the parsed value for several inputs: a plain decimal, digits without a point, a negative number, and blanks inside the argument.